When the WAL journal setup fails on a connection, a failed journal-mode statement keeps the synchronous setting from being applied at all. The function can still report WAL as active from the mode value alone. Both settings should always be attempted, and WAL should only be reported when it really succeeded.

Today ConfigureJournal chains the two sqlite3_exec calls with a short-circuiting ||. If "PRAGMA journal_mode=WAL;" fails, "PRAGMA synchronous=FULL;" never runs, so the connection silently keeps its default durability. The return value is just mode == "wal". That value comes from the keepMode callback, and the exec status plays no part in it. A failing exec could therefore still yield true if the callback had already captured "wal".

I'll run both statements unconditionally and keep their result codes in separate locals. The debug log fires if either one fails. The result is true only when the journal exec returned SQLITE_OK and mode is "wal". A synchronous failure alone is logged but does not change the result, since WAL itself is in effect. The logged message uses sqlite3_errmsg, which probably reflects only the last call, so a journal-only failure may log a less useful text. Tests should check that synchronous is applied even when journal_mode fails, and that the result is false whenever the journal exec is not SQLITE_OK.